The command-line recover run counts damaged copies, such as partly overwritten or mismatching deleted files, as recovered. Users cannot tell clean copies from damaged ones and have no per-file record to keep. The summary should count damaged copies apart. A --manifest option should write a CSV of every ticked file into the destination.

Today the recover command's options carry the source, the destination, the deleted-only and intact-only filters, the mask and the overwrite policy, and nothing more. The summary it prints to standard error reports ProcessedFiles as "files recovered". Once the recovery run begins counting damaged copies separately (DamagedFiles, with CleanFiles() for the rest), the CLI has to show both numbers. It also needs a way to ask the run for its manifest. I add a Manifest bool to TOptions, off by default, parse --manifest, pass it to SetManifest, and update the class comment to describe the new summary and manifest.

Rather than compute anything itself, the command relies on the run's counters and manifest path. If a manifest was asked for but ManifestPath() comes back empty, the user lacks the proof they wanted, so I print the error with ManifestError() and return ExitFailed. This check only happens after a run that actually ran and was not stopped. Tests should pin down the separate damaged count, the CSV quoting of awkward names, and the manifest log line.